The shared question model (question record, parse result, source decoding) still lives under the GIFT name. Moodle XML and Aiken readers and writers already produce and consume it, so the name misleads anyone touching those formats. The types should have a neutral home for all exchange formats. GIFT-specific parsing and writing should stay under GIFT, and the GIFT fuzzer should keep its round-trip check.

The GIFT fuzz target decodes the input bytes with gift::decodeSource and parses them with gift::parse. It then writes the questions back with gift::write, parses that again, and aborts if any problems appear, if the count differs, or if any question changes. Its sameQuestion compares kind, title, text, answer, wrong and truth on gift::Question. The record and the decoder are now to move to the exchange namespace, and the kind enum becomes a standalone QuestionKind. That means this target's type names go stale even though its logic holds.

I will change only the names here. sameQuestion takes exchange::Question. Decoding goes through exchange::decodeSource. Both ParseResult locals become exchange::ParseResult. gift::parse and gift::write keep their names because they really are GIFT-specific. The round-trip conditions and the fields compared stay exactly as they are, so the fuzzer checks the same property. The multi-format fuzzer and the GIFT and Moodle tests need the same renames, including QuestionKind in place of gift::Kind. Existing tests staying green is the main check that the move changes no behaviour.